When a screen's script fails or is stopped, the failure handling can still be sabotaged by what that script left behind. Handlers it put on the window script's globals run while the engine reads and writes its bookkeeping. The notice itself is a Lua script that the failed code may have broken. A half-built quit window can swallow every input. A runaway stop tells the player only that the script "ran too long", not where. I want the player always told, in the program's own notice, with the file and line that ran long. For the first screen, only handlers set before it was up should survive.

Today HandleFailedScreen and NoteStoppedScreen go through ordinary Lua access. They read "gOpenScreens" and "gScreenOpening" with GetGlobalTable. They set "gScreenOpening" with SetGlobalString plus a DoLuaString chunk that builds the table. Then they show the notice by running scripts/core/screen_failed.lua with its text in "gFailedScreenText". Each of those steps can pass through an __index or __newindex a script put on the globals. The last one also depends on whatever shared functions the failed script replaced. So a broken screen can stop the player from hearing that it broke. I'll switch every read and write of these globals to raw access: lua_rawget for the tables, and a small function that builds the gScreenOpening table with lua_rawset. The notice moves to ShowNativeNotice("screen_failed", words, "screen_failed_ok"), which the program builds itself and which runs nothing from the window script. The Lua notice script and its constant go.

TakeOffGlobalsHandlers has a real bug. It treats any metatable on the globals as the script's and replaces it with nil. But the engine gives every new table a metatable, so this strips the default one and logs a bogus "left handlers" line every time. The fix is to compare the globals' metatable with the one a fresh table gets. When they differ, I restore that plain metatable instead of nil. PushPlainMetatable and GlobalsCarryHandlers keep this in one place.

The first screen is a separate case. Its failure ends the game, at once or when the game comes back to it, and so far it has kept everything it set. That is right for what it set while opening. It is not right for handlers a later command added, which can still get in the way of ending cleanly. I'll record the globals' metatable in the registry, keyed by the address of gFirstWaitSeen, the first time the coroutine yields. I take that snapshot in GameMain right after the start and in HandleFailedScreen whenever it sees the script yielded. If the current metatable differs from the snapshot, the handlers came later and go. Before any first wait, nothing counts as "later". GameMain must reset gFirstWaitSeen, gStoppedScreensHandled and gStopSerialWhileWaiting, or a second game inherits the last one's state.

The words change too. The runaway guard now keeps the "file:line" of the code that ran long, and for a refusal that is the place of the stop it repeats. I read it with GetLastRunawayPlace, so the text becomes "its script ran too long at X and was stopped". It falls back to the old words when no place exists. That text is used when NoteStoppedScreen found the stop, or when gScreenOpening carried no reason of its own and a stop happened since the last wait. Otherwise the shown text is still the reason. The escaping of "<" and ">" stays.

Two more things. After ResumeAfterFailedScreen runs, a "quit" modal that the failed run began and never finished may sit on top without its yes/no buttons and hold every input under the notice. So I call DropUnanswerableQuestion there. Also, the script's thread may yield again partway through this handling. I'll use TLuaStackGuard in the helpers, and each raw read must pop or hand off exactly what it pushed.

Tests should cover several cases. A screen that sets __index and __newindex on the globals and then errors must still log, must still get the native notice, and must come out with the globals' metatable equal to a fresh table's. A runaway stop's notice must contain the file and line. A first screen that sets handlers before its first wait and then fails keeps them, while one whose command adds handlers later has them removed. No false "left handlers" log appears when nothing was set. A half-built quit window is dropped. The counters start fresh in a new game.